The overflow guard in ReadTokenShape's digit loop recomputes a digit-dependent bound on every digit, which makes it hard to review. It should use one fixed bound, saturate huge numbers at UINT64_MAX as before, and parse every realistic number the same as today.

Today the loop accumulates `number` and, before each step, compares it against `(UINT64_MAX - digit) / 10`. That bound is exact: it lets `number * 10 + digit` grow right up to UINT64_MAX and saturates only on real overflow. But it changes with the digit, costs a division per character, and takes a moment's arithmetic to trust. I want a single constant that is obviously safe for any digit. `(UINT64_MAX - 9) / 10` works: any `number` at or below it, times ten plus at most nine, still fits. It can be computed once as a constexpr and documented at the declaration.

The cost is a small loss of precision at the very top. A prefix equal to 1844674407370955161 followed by a digit from 0 to 5 now saturates instead of giving its exact value. Those values sit within a few units of UINT64_MAX. Probably no table index gets near them, and the comment should say so. Once saturated, `number` stays at UINT64_MAX for every later digit, so long runs behave as before. A test should check that ordinary values parse exactly, that a number just under the bound grows normally, and that a twenty-plus-digit run yields UINT64_MAX.